The test support's temporary-folder helper always creates its folder under the system temporary directory. Because of that, the fuzz harness and the benchmarks each keep their own mkdtemp-and-remove_all code. One of them needs a folder under /dev/shm. The helper should be able to serve all of them. Tests also want a simple way to split text into lines.

Today TemporaryDirectory's constructor builds a "stayloom-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. Elsewhere the same job is written out by hand three more times. The sysfs fuzz fixture wants /dev/shm when it exists, because a disk-backed tree is much slower, and it cleans up with atexit. The file-activity benchmark has SyntheticHome managing root_ itself. The detection benchmark has its own ScratchFolder class. Only the fuzz fixture cannot use the helper, because the helper's parent folder is fixed. So I will have the constructor take a parent path, with a default in the header of temp_directory_path(). Existing callers keep working unchanged. I will make it explicit so that a bare path does not quietly convert into a directory.

Once that is in, the fuzz fixture becomes a function-local static TemporaryDirectory whose destructor handles cleanup at exit. The benchmarks hold a TemporaryDirectory member in place of their own root handling. One thing is lost: folder names now all begin with "stayloom-test-" rather than "-bench-" or "-fuzz-sysfs-". I also want a linesOf helper built on std::getline. It drops the line ends, and a trailing newline gives no extra empty entry. A test should check that, and also that a directory made under a given parent actually sits inside that parent.